Template expansion through the I option always runs the same way, and today nothing on the command line asks for a template to be expanded as raw bytes. Users want a `b` option that makes the templates after it on the command line come out as raw bytes.

Today runLynxvale resets quietMode, compressOutput and the output mode at the start of each run. It then walks the words. Options that take no argument, such as 'F' calling reportInbreeding, are handled in the first switch and skip ahead. The 'I' case calls expandTemplate with an ExpansionSettings built from compressOutput, branchRestriction, quietMode and outputName. No setting says how the template's result should be written. I follow the pattern the other flags use: a global rawTemplates, declared extern next to quietMode and compressOutput and set false at the top of runLynxvale. The 'B' case sets it and continues, since it takes no argument.

The flag is then passed into the settings braced list between quietMode and outputName. That means ExpansionSettings probably needs a matching field in that exact position, and the expansion code has to honour it, likely through the new savePedigreeBytes path. Because the flag is sticky, only templates after the 'B' on the command line are raw. A test should cover the same I before and after B, and check that a second call to runLynxvale starts with the flag cleared again.